When a run's histories each take minutes, for example 10 MeV electrons in thick lead with bremsstrahlung forced many times at low weight, SIGTERM does not end the run in time. It only stops new histories from starting and then waits for the ones already running. A batch system's time limit sends SIGTERM and kills the job soon after, so the run loses everything. The run should end within seconds after SIGTERM, exit with code 0, and still print its summary. Its result files should be whole and state how many histories they hold, even when that number is zero.

Today the first SIGINT, SIGTERM or SIGHUP is recorded and the run goes on. No new history starts, but every history in flight runs to its end. A second signal kills the process through the signal itself, so nothing gets written. That works when histories are short. With forced bremsstrahlung in 5 cm of lead, one history can run for minutes, and a scheduler that sends SIGTERM and then SIGKILL a little later leaves no summary and no result files. A tally write that is due during the run has the same problem, because it waits for the histories in flight and so cannot finish before the kill either.

The fix I want is a grace period with a hard edge. After the first request, running histories get 10 s to end on their own. After that they are stopped and the results are written. A second request stops them at once and still writes the results, and the process is no longer killed. One alternative is to stop histories the moment the first signal arrives, but that would cut short histories that were about to finish. The broad signal test is to expect short histories to end normally, with nothing "stopped" and nothing "left out". Another alternative is to keep the abrupt kill on the second signal, which is exactly what loses the results. Deciding what a signal means also needs care. A repeat within a second has to count as the same request, because coreutils timeout signals the program and then its process group. SIGXCPU repeats every CPU second, so it should never count as a third request that ends the process. The SIGINT in my second case comes 1.5 s after the SIGTERM, so it counts as a true second request.

The hardest edge case is a run in which no history has finished. With N 4 and two tasks, both workers are still inside their first history when they are stopped. The normalisation probably divides by the number of finished histories, and that must not turn tallies into nan. Each tally should read 0. The manifest should record 0 histories for both the tally file and the main output, and the console should say that the run was interrupted before any history finished and how many histories were still running. A tally write that is in progress must not leave a .partial file behind. The wait that a due tally write does for histories in flight has to end when the signal arrives, not only when the histories finish.

For the test I launch the program from a shell wrapper. The wrapper waits for the first progress line, waits two more seconds so the histories are well under way, and then sends either one SIGTERM or a SIGTERM followed by a SIGINT. It gives the process up to 60 s to exit, then sends SIGKILL so the test fails instead of hanging, and logs how many seconds passed after the signal. I assert exit code 0, the message for the matching path, the "Elapsed time = " summary, and the zero-history message. I also check that the process ended no more than 30 s after the signal, which leaves room over the 10 s grace period on a slow machine.

On the files, I pin the manifest entries with a count of 0, a tally of exactly 101 lines (header plus 100 bins), no "nan" anywhere, and no leftover .partial file. TALLIES_OUTPUT_INTERVAL 2 makes sure a periodic tally write comes due while the histories are stuck.

The same behaviour is needed elsewhere. The simulated-device path needs a matching test in both banking modes. The interrupt-meaning unit tests have to replace the old rule that the second signal ends the process. The broad signal test should add SIGXCPU and the repeated-signal cases.